A PNG can hold its image data in a very large number of empty IDAT chunks, and these add no pixels. Today, both the picture walk and the plain PNG reader keep a record for every IDAT chunk, empty ones included. A small picture padded with hundreds of thousands of empty chunks can therefore make those records larger than the file itself. Such a file should open normally. It should cost memory in proportion to its real content, and no large allocation should be made for chunks that hold nothing.

Right now `WalkPng` appends a piece for every IDAT while `imageData` stays within `kPngReadData`. An empty chunk adds zero to that sum, so it never trips the bound. The reader's `Decode` does the same: it pushes every IDAT's `chunk` into `pieces`. The two lists grow with the number of chunks, not with the bytes of data. A zero-length chunk costs only its 12 framing bytes in the file, and each record in the list probably takes more than that. So the list can end up bigger than the file.

The simplest fix is to skip zero-length chunks when building both lists. They contribute nothing to the zlib stream, so leaving them out changes no output. In `Decode` there is a catch. `afterData` is currently worked out as `!pieces.empty()`, and that drives the "second run" detection through `dataEnd`. If empty chunks are not listed, a file whose first IDATs are all empty would no longer count as having met its data. Then a later non-IDAT chunk would not set `dataEnd`. So I'll add a separate `dataSeen` flag, set on any IDAT, and derive `afterData` from it. That keeps the run and ordering rules exactly as they are. The walk already has `imageDataSeen` for that purpose, so it only needs the length check. I'd rather do this than cap the chunk count, because a count limit could refuse files that are merely unusual.

The test saves a small 97 by 61 picture as PNG and inserts 200,000 empty IDAT chunks right after the real one. It then sets the failing allocator to fail any request of a megabyte or more. Under that condition, `WalkPicture` must report `kNone`, and `DecodePlainPng` must return a non-null image whose pixel at (5, 5) matches the original's. That pins down that neither path lists the empties, and that the run detection still accepts contiguous IDATs.